When a table cell holds more text than fits on one page, the paged layout does not break it. The row is simply placed from wherever it starts and runs straight through the bottom margin, the gap between pages and the next page's top margin, so lines land where nothing is printed. A cell that tall should run on over as many pages as it needs. Each of its lines should sit inside a page's text area, as a long paragraph's lines do, and the next row should follow after it.

Today TableBox::place moves a row to the next page when it does not fit, except when the row plus its edges is taller than the page's text height. That case is let through on the reasoning that moving it would not help. The cell's paragraphs are stacked with an endless PagePager inside the cell helper stack, so their lines never see page breaks. Each row's top is also computed from m_rowHeight, which is the height measured unbroken, so even if lines were pushed down, the following row would overlap them.

I will let stack take the real pager, with the endless one as the default, so other callers keep their behaviour. For rows marked as running on, each cell's blocks are re-placed at the row's top with the document's pager. The bottom they reach is recorded in a new m_placedHeight, kept beside m_rowHeight (the unbroken height), and the next row's top is computed from the placed height. Only rows that are too tall run on. A row that merely does not fit in the space left still moves whole to the next page, as before. A cell spanning several rows cancels running on for those rows, because breaking one row under a spanning cell would desynchronise the span. Anything else that reads m_rowHeight for drawing borders or hit-testing probably needs a look, to see whether it should use the placed height.

The test builds a paged sheet with a lead paragraph, a 3×2 table and six long paragraphs in cell (1,1). It checks that every line of that cell lies within its page's margins, allowing a pixel of slack, and that the lines reach at least page 2. It also checks that the first block of row 2 starts below the cell's last block.